When the table is cleared, the jing tile rows (img0_jing to img3_jing) shown during a jing score are never unloaded, because the clearing step is still an empty placeholder. A jing hand should leave a clean desk, with its score rows gone before the next hand starts.

Right now TableSetup::ClearDesk hides ZJ_image, FJ_image, UP_SHOW_image and DOWN_SHOW_image with its own loop. It then calls TableSetup::ClearJingTiles, an empty member whose comment says there is nothing to unload until the jing display exists. That display is arriving now. MainForm gets the img0_jing to img3_jing arrays, where member 0 is a hidden anchor and the row's tiles are loaded as copies of it, plus jingRow(view) and hideJingTiles(). Unloading those copies belongs with whatever code shows the jing score. So I drop the empty member and have ClearDesk call a hook, l_.ClearJingTiles, guarded by a null check, so a setup that hasn't wired it still clears the desk. The hiding of the four panel tiles moves into f.hideJingTiles(), with the same four controls.

The hook itself, which presumably unloads members above 0 in each jingRow, is not defined here. Its definition and its assignment where l_ is built still need a look. A test should run a jing hand with a score row shown, clear the desk, and check that img0_jing(1..3) are gone, that member 0 stays, and that ZJ_image and FJ_image are hidden.